The response sweep picks its AVX2 or baseline code once per process, from what the processor reports, and nothing can override that choice. The baseline form therefore never runs on an AVX2 machine, so no test can show that the two forms give identical rows. The code also calls x86-only CPU checks and AVX2 target attributes without any guard, which probably stops it building on other architectures. I want the sweep to build on any target, to let a build default to the portable form, and to let callers and tests ask for a specific form.

Right now evaluateResponses asks blockFunction for a function pointer. That pointer is cached in a static, set from __builtin_cpu_supports("avx2"), and holds either evaluateBlockAvx2 or evaluateBlockBaseline. The sibling log and angle estimates do the same thing with a hasAvx2 global. Because the choice is cached and hidden, a caller can't ask for the portable form on an x86-64 machine. Nothing in the code guards the avx2 target attribute or the CPU builtin either, so other targets are left without a working path.

The fix is to pass a SweepCode down through sampleResponse, evaluateResponses, decibelOffsets and phaseOffsets. One function, formThatRuns, will turn the requested form into the form that actually runs. A request for portable always gives portable. If the VORBEL_PORTABLE_SWEEP build macro is set, chosen also maps to portable. On x86-64, any request other than portable gets avx2 when the processor supports it. In every other case the result is portable. The CPU check stays cached in a static bool inside processorRunsAvx2, so it still runs only once. I considered keeping a cached function pointer for each form. Having both files depend on one small decision function seemed better, because the evaluation and the estimates then can't pick different forms for the same sweep. Everything x86-specific goes under `#if defined(__x86_64__)`. The code parameter is marked [[maybe_unused]], because on other targets it is never read. Passing avx2 on a processor without AVX2 quietly falls back to portable, so a request can never run code the processor can't execute.

Some code elsewhere has to follow. The estimate code needs estimateLogsWith and estimateAnglesWith, built on the same pattern. sampleResponse needs the extra parameter. A header that declares SweepCode with portable, chosen and avx2 is probably needed, and every other caller of these functions still needs checking. The comments about four lanes "in one register" and about "the processor decides" no longer hold. They should say that on narrower targets the vector spreads across several registers, and that formThatRuns makes the choice.

The row tests should be split into case generators that take a check callback. That way the existing comparison against the plain loop runs with chosen, and a new test samples the same random and degenerate filters with portable and with chosen, then requires identical magnitude and phase rows. On an AVX2 machine that pins down that the two compiled forms agree bit for bit, including on NaN, infinite and zero gains.